To time `kvx check` on a realistic large input, I need the same program the load benchmarks use, written out as source text of a chosen length. Today there is no way to get it out of the benchmark tooling. The Node bench binary should be able to print it on request.

Right now the Node bench entry point, `main()`, takes no arguments. It runs the scan rows (the realistic mix, the bit-logic template and the empty scan) and prints a table. The load benchmarks build their program inline from `mixedProgram` with their own instruction count and seed, so nothing outside them can reproduce it. I'll pull that choice into one shared helper, `loadProgram(lines)`, declared in `bench/native.h` beside `mixedProgram`. It passes `lines - lines / 7` instructions with seed 99, since each network line carries about six instruction lines. The load benchmarks and this binary then generate the identical program.

In `main` I'll accept exactly `--program LINES` and write `source()` to stdout before the try block, then exit. Any other arguments fall through to the normal benchmark run. `strtoul` quietly turns junk into 0, which is acceptable for a developer tool. It's worth checking that the printed source has about the requested number of lines and parses cleanly under `kvx check`.